The config dialog still reaches the database, the log and the program folder through the window context's search-role part. Every subsystem (install, compaction, search role, RegSqlCe) describes the same borrowed application pieces in its own way, and they drift apart. The dialog should take them from the shared application services that the window context now carries. It should behave as before: loading and saving paths and omits, the file types page, and rebuilding the defaults against the database folder.

Today CConfigDialog reads ctx_.search.db for the worker jobs that load and apply the path and omit maps. It passes ctx_.search.db and ctx_.search.log to CFileTypesPage, and it gives ctx_.search.programFolder to BuildDefaultPaths in Defaults(). Elsewhere the install schema, CDbCompact and the search role now take a common AppServices. That type carries db and log plus settings, and it answers DbPath() from the settings instead of keeping its own path string. So the dialog should switch to ctx_.app.db, ctx_.app.log and ctx_.app.DbPath(). I'll keep the existing pattern of copying the db pointer into a local before the lambdas capture it, so the worker jobs keep capturing a raw pointer and not the context.

The one real difference is the defaults folder. It used to be a plain string on the search context, and now it is derived from the settings. If ctx_.app.settings is null, DbPath() probably gives an empty string, and I still need to check what it does then. The window test fixture has to set up a CAppSettings whose dbPath is the test's Lookwise home and point ctx_.app.settings at it, as well as setting app.db and app.log. Defaults() then still builds paths under that folder. A test should confirm that pressing Defaults fills the path and omit lists from that folder, and that Apply still writes through the shared db.